Several raster stroke helpers no longer match the project's formatter style. The dash preset lookup, the dash-array scaling loop, the stroke builder's signature and its error return, and the call sites in the image border, shape stroke and straight-line painters all have lines that run past the column limit or are wrapped differently from what the formatter produces. Bring these files back into formatter-clean shape so format checks pass and later diffs stay small. Behaviour must not change.

In this file the formatter now disagrees with four places. The find_if call that looks up a dash style name wraps in a way the formatter does not choose. The one-line for loop in scale_dash_array runs past the limit. The build_stroke parameter list splits cap and join onto separate lines even though they fit together. The "stroke width must be finite and non-negative" refusal runs past the limit as well. The header declaration of build_stroke, paint_image_border, paint_revision_overlay, the STROKE_PAINT_KEYS table, the cap and join if/else chains in shape_stroke_choice, and paint_straight_line have the same kind of drift. The fix is to apply the formatter's own layout. I will not hand-tune any of it, because hand-tuning just drifts again.

I will change whitespace and line breaks only. The token order, the string literals, the lambda comparing entry.name to *name, the NaN-to-zero and max-zero clamp in the scaling, and the argument order passed to build_stroke all stay the same. The brace-initialized StraightLine gets one member per line, with each value in the same position as before. The one-line if/else chains for cap and join get split, and each branch should map to the same enum as before. No tests need to change. The check is that the build still compiles, the existing stroke and dash tests still pass, and running the formatter again changes nothing.